Bends on roads and railways do not meet the straight pieces cleanly where they cross a tile edge. Today a bend is a single quarter circle round the tile corner, so near the edge and just past it the shape and the along-the-road measure differ from the neighbouring straight piece. That shows as small seams or caps at tile borders. Bends should run exactly like the straight road for the last few pixels at each side, so adjoining tiles join seamlessly. Buildings drawn beside bends must still clear the road.

Locate now treats a bend as a quarter circle of radius 24 round the corner shared by sides a and b. It returns the distance from that arc as across, 24 times the atan2 angle as along, and a length of 24·π/2. Inside the quarter this works, but outside it the angle goes negative or past π/2 and along stops meaning anything. Outline in the other file hides this by clamping with -p.along - 0.01, which cuts a hard end at the border rather than running the road on into the next tile. I do not want to keep patching the ends there. I will make the bend straight for a stub of 3 pixels at each side and then a quarter circle of radius 21 round a point offset 3 along both side directions from the corner. Within the stub, and anywhere past it, across and along come straight from projections onto the side's unit vectors, exactly as a straight road would give them. Once Locate returns sensible values for points beyond the ends, the clamp in Outline can go.

The side unit vectors uax/uay and ubx/uby are (side middle − corner)/24. The angle < 0 branch measures from side a's middle, and the branch for angle > π/2 measures back from side b's middle against the total length of 2·stub + radius·π/2. Every point falls into one of the three branches. A test should check that across and along are continuous at angle 0 and at π/2. It should check that along is 0 at side a's middle and equals length at side b's middle, and that across matches the straight road's across on both edges. The bend's curve now lies at a different place from the old arc, so the roofs, hedges and farmyard placed round small bends probably need pulling in to keep clear of the road. I need to check them.